When a controller that is driving the pump stops answering, the app stops, enumerates the devices again and waits for that controller. Today that wait only ends when Windows sends a device-change message. That message never arrives if the stick was never really unplugged: for example, its old device object fails a single reading while it is still listed, or it is back before the app notices. The app then sits at "Waiting for Alpha Stick to come back" forever. It should find the stick again by itself and carry on on the same axis. If the stick fails again right after resuming, it should simply wait rather than retrying over and over.

The lost-controller test runs a table of cases. In each, the stick drives the output at 50 percent and a failed reading is tolerated on every 20th tick. Then the stick goes away, the app stops and unlocks, and it re-lists the devices and shows the waiting status. The test then always sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, fires IDT_COMEBACK a number of times, puts the stick back and, if the pump is running again, expects "Write0=25 Write1=25". Because the message is always sent, the test never checks whether the app can recover a controller it lost while running without that broadcast. That is exactly the case that hangs when the device never left the bus.

I replace the plain "the same stick" case with "back before the pump noticed". It uses -1 for the looks count. Instead of unplugging the stick, it keeps it listed and makes GetDeviceState fail just once ("times 1"). The expected list after the stop then becomes "[Alpha Stick]|Bravo Pedals" rather than "[Bravo Pedals]". The status must still read "Start " followed by the waiting text: a listed device whose object failed is still treated as lost and awaited, not silently restarted inside the failing tick. The negative count also means the loop of IDT_COMEBACK messages runs zero times, so the stick counts as back at the first look.

The device-change message now goes out only for the saved-with-Autostart cases. In those, the app was never running, so nothing was lost and there is nothing to look for on a timer. For a controller lost while running, the app itself has to start looking on IDT_COMEBACK after the loss. Probably it arms the timer and sets looksLeft when it stops, so every lost-while-running case, including the one listed only at the third look, resumes without any broadcast. Waiting on the broadcast alone is the current behaviour and the cause of the hang. Polling indefinitely would hide a truly broken device, so the looks stay bounded.

That bound brings in a new edge case. The stick resumes, then fails again straight away. Without care, the app could stop, look, find it listed, resume, fail, and cycle. So the test adds a check after a successful resume: one more failure at the very next tick must leave looksLeft at 0 and show "Start " with the lost text. In other words it waits, now for a real device message, instead of starting another round of looks. Cases that end not running skip this check.

The app code that handles a failed reading, the comeback timer and looksLeft needs a matching look. So does the fake controller layer, which has to honour a "times 1" limit on a failure. The test must pin down that the stopped state lists the failed stick when it is still present. It must also pin down that no enumeration happens within the broadcast, that resuming needs no device message after a loss while running, and that an immediate second failure ends the looks.